The engine's handling of an orphan (a follower that starts sounding gaplessly after a stream ends, before the player asks for it) is spread across the API. Each call decides for itself whether to keep that orphan, hand it over, or silence it. I want one stated rule covering every command, so that the player's next-track play gets what already sounds and no unwanted track is heard.

Today the registry header says only that the player's next play on the same file adopts an orphan and any other play lets it go through dropOrphans. Freeing is decided separately by freeingSilences in the API file, which silences unless the stream has ended and the interface has seen the end (`ended && endSeen`). Every other command passes a bare bool to afterCommand. A stream that was never played, made only to ask a file's length, would probably be judged to silence on free, which would drop a follower the player is about to adopt. Pause, stop, seek, stop-all and announcing the next file have no single stated outcome.

I'll add a Command enum, an Orphans result (Keep, Adopt, LetGo) and orphansAfter(Command, const StreamState*), taken under the stream's lock, with null for StopAll. A first play of a stream that has never played adopts, and a replay or restart lets go. Free keeps the orphan when there is no state, when the stream never played, or when it ended and its end was seen through `heard.endSeen()`. Otherwise free lets go. AnnounceNext keeps, and pause, stop, seek and stop-all let go. This sits beside the registry because it is the registry's orphans it governs. Because endSeen moves into HeardPosition, seek and the freeing rule must use `heard`. The API calls then need to ask orphansAfter in place of freeingSilences. Tests should cover each row, especially freeing a never-played stream, freeing before and after the end is shown, and a restart not adopting.